Every start of the program paints the main window's pictures from code: the window background, the program icon at its three sizes and the star pointer. That painting is work that every start repeats, and it always gives the same pixels. The build should paint these pictures once and the program should carry them, so that a start uses them as they are. If a carried picture is missing or unusable, the program must still show the right picture. A test must catch any drift between what ships and what the code paints now.

Today the artwork header promises that every picture is painted afresh on each call. MainBackground, ProgramIcon (which paints PaintIcon at 16, 32 and 64) and PointerImage are therefore redone at every start, even though their output never changes. My plan is to have a build step, corvane_artwork_painter, write the raw pixels of each picture into uncompressed resources under :/artwork/. The program then wraps each one in a QImage over resource.data(), with nothing decoded or copied. PNG files are the obvious alternative. I reject them because loading a PNG means decoding it, and decoding is the cost I want gone. Compressed resources are rejected for the same reason, since they would have to be unpacked.

One table, BuiltPictures, names each file together with its size, its format and the function that paints it. Both the build step and the lookup use it, so they cannot disagree. Some edge cases need care. A resource may be missing, compressed or of the wrong length; in each case Shipped falls back to painting the picture. The resource data may not be aligned to 32-bit words, and then the image gets copied. The background goes out as RGB32 because it has no transparent pixel; the icon and pointer stay as premultiplied ARGB32. The bytes follow the byte order of the machine that built the program, which the header has to say. Wiring the main window to the Shipped functions and adding the build step still need doing elsewhere.

The test walks the table. For each entry it checks that the resource is valid, uncompressed and exactly width × height × 4 bytes. It checks that the painter gives the declared size and format, and that the shipped pixels equal a fresh painting. It also checks that the three Shipped accessors give the same images as the painted originals, including each icon size.